When a sample fixture is renamed, every occurrence of the old name in its text is replaced, even where the old name is only part of a longer name. A contact called "Li" would also turn "Lisa" or "Oli" into something new. The rename should touch only the old name where it stands on its own, meaning no letter or digit directly before or after it. The chat prefix "回复" may still sit right before the name. Text that already holds the new name must stay as it is.

Today `sampleRenamed` does a plain `QString::replace` of `from` with `to` across the whole text. When the new name contains the old one, it first splits on `to` so it does not rename inside the new name again. Neither path checks what surrounds a match. A name that contains, starts with or ends with the old name gets mangled, and that breaks echoed fixtures whose names overlap.

I'll walk the occurrences of `from` with `indexOf` and copy the text between them into an output string. Before replacing a match, I check both edges: the character after it, and the one before it, must not be a letter or digit. The one exception is a lead-in of "回复", which counts as an open edge, because in Chinese text a name follows it directly with no break. I'll use `isLetterOrNumber` so CJK names count as letters too. The split-on-`to` trick can't stay, because it has no notion of word edges.

To keep new names intact, at each match I look back with `lastIndexOf(to, at)`. If that occurrence of `to` reaches at least to the end of the match, the match is inside the new name, so I copy the whole of it and move past. Matches that start before the copied point are skipped. The empty-`to` case needs a guard. When the text is exactly `from`, I return `to` at once. Tests should cover: "Li" inside "Lisa" and "Oli" stays, "回复Li" is renamed, "Li," is renamed, the new name "Lily" already present is left alone, and a digit right after the name blocks the rename.